Looking up an account by its id is written out several times across the app: history, resume commands, the account-move sheet, scanning and recovery. Each copy uses its own name and style. There should be one shared lookup that every caller uses, so the rule is defined once.

Today HistoryPresenter::accountOf walks the account vector and returns a pointer to the first account whose id matches record.accountId, or null. ResumeCommand::accountFor does the same by id. AccountMoveSheetPresenter::target, AppEnvironment::scanEnded and RecoveryBounds::check each spell out their own find_if or any_of over the same comparison. The lookup is a fact about accounts, not about history or resume commands, so it belongs next to ClaudeAccount. I'll make it a free function, accountWithId(accounts, id), taking a string_view and returning const ClaudeAccount*. The null return keeps the "account is not on this Mac" obstacle path in obstacle() and HistoryView working unchanged.

Both accountOf and its declaration in the presenter header go away. HistoryView's confirm and performRestore switch to the new call, as do ProjectDetailView and DetailPresenter. Callers that only had the helper through ResumeCommand.h probably need the ClaudeAccount header. The existing ResumeCommand test should keep pinning lookup by id, not by folder name: "work" finds the first entry, and "claude-work" finds nothing.